The mixing benchmark is meant to say what share of real time the mixer callback costs with all four slots busy, but its figure is printed with a time unit, so it reads as a duration rather than a share. It also ignores the repetitions of the run. I want the output to state plainly, after the usual table, how many microseconds of CPU the callback takes per 10 ms of sound and what percentage of a core that is, taken from the median of its runs. Tearing the benchmark down should not leave the player reading streams that are already gone.

Right now `BM_MixFourSlots10ms` sets `state.counters["share_of_realtime"]` to a counter built from 0.01 times the iteration count, flagged `kIsRate | kInvert`. That does give the time per iteration over the 10 ms it fills. But an inverted rate counter is shown as a time, so the console prints a share with a unit like "us" or "ms" after it, which is wrong. Each repetition also gets its own counter, and the only thing that reduces them to one number is the aggregate rows, which still print it with a time unit.

I will drop the counter and report the share myself. I will subclass `benchmark::ConsoleReporter` so the normal table still appears. In `ReportRuns` I collect `GetAdjustedCPUTime()` from runs that are `RT_Iteration`, have no `error_occurred`, and have the benchmark name "BM_MixFourSlots10ms". Taking only iteration runs keeps out the mean, median and stddev aggregates that repetitions produce, which would otherwise skew the median. The benchmark is registered with `Unit(benchmark::kMicrosecond)`, so the adjusted value is already in microseconds. In `Finalize` I sort the values and take the median, averaging the middle two when the count is even. I then print the microseconds and `us / 10000 * 100` as the percentage of a core. I use CPU time, not wall time, because the question is how much of a core the callback uses. If a filter skipped the benchmark, the list is empty and nothing is printed. Using this reporter means `BENCHMARK_MAIN()` has to become a hand-written `main` that calls `Initialize`, `RunSpecifiedBenchmarks` with the reporter, and `Shutdown`. That also needs `<algorithm>` for the sort and `<cstdio>` for the print.

I also noticed a lifetime problem. `PumpedPlayer rig` is constructed before `std::vector<TMemoryStream> memories(4)`, so it is destroyed after them. The player's workers read from those streams until the player goes away, so at teardown they could read freed memory. Moving `rig` below `memories` reverses the destruction order, and a comment will say why that order matters. Other benchmarks that build a `PumpedPlayer` next to streams probably need the same check.

There is no unit test for benchmark output, so I will check it by running. First, run with `--benchmark_repetitions` at both an odd and an even count and confirm the closing line appears once and matches the median CPU column of the iteration rows. Second, filter the mix benchmark out and confirm the line disappears. Third, run under a sanitizer to confirm the reordered teardown no longer touches freed streams.